The fleet summary treats a plant that has already hit its activity or coke limit the same as a plant that simply has no forecast. Such a plant shows "нет прогноза" in the end-of-cycle column and sorts among the plants that have nothing to show. These are the plants that need attention first. The summary should put them at the top, earliest-reached first, and say in that column that the limit was reached and on which date.

Right now LoadFleet sorts the fleet by EndOfCycle(): plants with a forecast date come first, earliest first, and plants without one come after. FleetGrid then writes the forecast date or "нет прогноза". A reached limit never produces a Forecast crossing, so EndOfCycle() gives nothing for it and the plant lands with the unforecastable ones. The outlook side now records a reachedBy index per parameter. LimitReachedBy() returns the earlier of the activity and coke indexes. EndOfCycle() returns nothing once either limit is reached, and EndOfCycleText() formats the cell.

For the sort, I take the sample date of the record at LimitReachedBy() and rank on it ahead of everything else. If either plant has reached a limit, a comes first only when it has reached one and b has not, or when both have and a's date is earlier. Two plants with no limit reached fall through to the existing EndOfCycle comparison. Two plants reached on the same date compare as equal, and stable_sort keeps their load order. The comparison has to stay a strict weak ordering; I check that equal dates give false in both directions.

I could have added another branch in FleetGrid for the reached case. Using EndOfCycleText("нет прогноза") instead keeps the wording and date format in one place with the other outlook text, so I drop the local end variable. Tests on the outlook side already cover reachedBy and EndOfCycleText. A fleet test, if there is one, should pin down the ordering: reached plants first, by their reached date, ahead of forecasts and of plants without a forecast.